The palette window opens as an empty tool window. It shows the title and keeps the size, but none of the palette's controls are there. The model behind it is TFormKvaneMain, and nothing connects it to a real window. Its handlers never run, its two timers never tick, and its saved settings are never loaded or used to place the window. The palette should show its real controls and tabs and pass every user action to the model. The window must keep showing exactly what the model says, including caption, height, enabled and checked states, tooltips and timers, so the palette actually works.

Right now the header declares only four things: the title string, the client width and collapsed height, and a free function CreatePaletteWindow. That function returns a hidden HWND. Nothing holds the form model, the UI services or the settings file. So nothing can route WM_COMMAND or tab changes into TFormKvaneMain, and nothing can push its state back out. The window is a frame with no behaviour.

I want a PaletteWindow class that works as a pure view. It takes the TFormKvaneMain, Win32Ui and SettingsFile by reference. Create builds the frame, builds the controls from the layout table, loads the settings and places the window before it is shown. Show stays separate so the caller picks the show command. The model is the single source of truth, and every event goes through one boundary, Run. Run calls the handler, reports anything that escaped it, then calls Refresh. Timer ticks use the same path. I prefer one refresh after every event to having each handler poke controls directly, because then the model can never drift from the screen.

Refresh has to be cheap and must not disturb the user. Setting an edit box's text moves its caret, and setting a caption makes it flicker. So I keep a LiveControl per control that records the text, hint, enabled, checked and visible state last shown, and I only touch what differs. The caption, clientHeight_, activePage_ and the two LiveTimer records (running plus interval) follow the same rule. RefreshTimer only restarts a timer when its state really changes. The refreshing_ flag is there for re-entrancy. Changing a control during Refresh can send notifications back into OnCommand, and those must not start handlers or nest refreshes. ProcessMessages exists because model handlers may pump messages, and the modal helper RunModalLoop elsewhere does the same, so a refresh can arrive mid-handler.

Controls are subclassed through ControlProc, with the layout index as the subclass id and this as the reference data. That lets OnControlMessage map a message back to its table row without a lookup. The tab pages get their own PageProc, probably so WM_COMMAND from controls parented to a page still reaches the palette. The view owns font_ through ScopedFont. The class is non-copyable because the static procs hold this. OnDestroy has to stop both timers and should save settings before the window goes away. Callers of CreatePaletteWindow and the old constants need updating to the new class. Whether kPaletteTitle still lives somewhere for the caption needs a check, since the caption now comes from the model.

Tests should cover several things. A handler that changes one control's text must leave the other controls' texts unchanged. Toggling a timer's enabled flag or interval in the model must start, stop or reset the real timer. An exception from a handler must still be followed by a refresh. And a refresh that triggers EN_CHANGE must not call back into the model.